The comm thread's loop, which reads a burst from the serial port, answers queued requests, wakes waiting callers, notices hang-ups and stop requests, and works out how long to sleep before the no-response watchdog fires, can only be checked by running the real thread. The engine should own one full turn of that loop, plus starting up (reset the unit on the new channel) and letting go of the port. Then the thread is a thin wrapper and the behaviour can be tested with the fake port and clock. This matters because hang-ups that drop bytes, or extra wake-ups, are hard to find on hardware.

The engine already does the per-byte work: the tests feed it characters, it logs lines like "Door A is open ", answers posted requests on the link, and runs a watchdog against no_response_ms on an injected clock. What sits around that is probably in the comm thread: draining the port, deciding when to bump the link's change counter so waiters wake, reacting to a hang-up or a stop request, computing a poll timeout, and the reset sequence at connect. None of it can be reached from the fixture. I want the engine to expose one turn that takes a "hung up" flag and returns idle, broken or stop, plus a deadline query and start/stop entry points, so the thread only polls and dispatches.

Ordering is the subtle part. When the poll reports a hang-up, bytes may still be buffered, so the turn must drain the port completely before it reports broken, or the final line is lost. A port that reports itself broken should give broken even without the flag. A stop request beats everything else. Waiters should be woken once at the end of a burst, not once per byte. A turn that reads nothing and changes nothing must not bump the counter, or idle polling would spin every waiter. For the deadline I return the milliseconds left until the watchdog fires: no_response_ms + 1 right after the last transmit, counting down, 0 once it is overdue, and -1 when nothing is pending because a prompt arrived. That lets the thread pass the value straight to a poll timeout.

Start should write "\r" and then "r" on the fresh channel and stamp last_tx_time, which re-arms the watchdog. Stop should detach the port so nothing writes to a dead handle. The tests should pin down each of these: the counter moving exactly once per burst, the buffered line logged before broken, a dead port, the stop request, the deadline at each boundary, and the start and stop effects. The comm thread then has to be rewritten to call these, and that still needs a look.